Today the oxlen-mesh tool only meshes its built-in default model, so real STEP parts can't be fed to it. We want it to accept a STEP file as a positional argument and mesh it. The user should be able to give a tolerance relative to the model's size instead of an absolute one, set how many threads to use, turn off the improvement and stitching passes, and run quietly. Malformed or conflicting command lines must be rejected clearly rather than half-honoured. The options test should cover all of this.

Right now ParseOptions knows the default-model options: tolerance, max edge length, max quads, output, help. The tests check that these parse and that bad values such as a negative tolerance, NaN, a fractional quad count, a STEP output path, or a bare mesh.stl positional throw std::invalid_argument. The main program passes tolerance straight to the triangulator, with no fallback to a default-model tolerance when it is unset. A STEP run needs more: the positional model path, --relative, --threads, --no-improve, --no-stitch and -q. So the parser grows, and the test has to pin down the new fields too.

For the good case I parse one realistic STEP command line. Then I check that model is "part.step", that relative is 0.002, that tolerance stays empty, that threads is 1, that improve and stitch are false, and that quiet is true. Checking that tolerance is unset matters, because it shows that --relative does not quietly fill in an absolute value.

On the rejection side, the tricky cases are conflicts rather than plain bad numbers. Giving both --tolerance and --relative is ambiguous, so it must throw. --relative without a model file must throw too: the default model has no meaningful scale to be relative to, or at least should not silently ignore the flag. Two positional STEP paths must fail, and so must --import-check followed by two paths. A negative thread count must fail. The existing mesh.stl positional still throws, which means positionals are probably limited to STEP-like extensions.

The bad-case vector grows long, so I'll reflow its initializer for the formatter. I keep streaming bad.front() into the failure message.